When a form's command (Cancel, say) reaches it just before a message box it opened takes the keyboard, the form can be closed and deleted while the box is still running. The box is then destroyed under its own event loop, and the handler that opened it resumes inside a deleted object. This can crash or leave the app in a corrupt state. A form closed while its message box runs should stay alive until the box has returned, and only then be deleted. The handler should find the form still there, and the keyboard should go back to the right window.

Today MsgBox builds a TitledMessageBox on the stack, parents it to the owner (or the active window), and calls exec. If a Cancel click or a key queued before the box grabbed the keyboard gets to the owning form during that exec, the form unloads, and its deferred deletion can run inside the box's nested loop. That destroys the parent, and with it the box, while the stack object is still in use. Afterwards `back` is read through `box.parentWidget()`, and `box.standardButton` is called on a dead widget. The handler that called MsgBox then keeps running in a deleted form.

My fix has two parts. First, the owning window and its ancestors must not be deferred-deleted until the box has closed. A DeferredDeleteHold on the parent (from platform/deletehold.h) holds that deletion for its whole scope, so the deferred delete lands after MsgBox returns, once the handler has unwound. Second, the box moves to the heap, owned by its parent, and is tracked by a QPointer. A parent deleted outright (not through deferred deletion) then takes the box with it, and I can see that afterwards instead of touching freed memory. I don't reparent the box to nothing or keep it on the stack: it should still be a child of the form, both for window-manager stacking and so it dies with the form. Keeping it on the stack while the parent deletes it would be a double delete.

The box is no longer guaranteed to outlive exec, so everything after exec has to allow for that. The focus-return target must be worked out before exec, as a QPointer. It comes from `parent->window()`, or from the previously active window, or from MainWindow. Reading it from `box->parentWidget()` afterwards could hit a dead box. The clicked button falls back to QMessageBox::NoButton when the box is gone. That maps to no vb answer, so the existing fall-through after the loop handles it. The explicit `delete box` at the end is fine on a null QPointer. The single-shot raise/activate lambda captures the pointer by value and uses the box as its context object, so it won't fire if the box dies first. The comparison `active == box` still works through the QPointer.

Elsewhere, the form-command filter should stop a closing form from taking more commands. Access-key clicks should happen at once, not 100 ms later, so the ordering that triggers this is deterministic. The hold itself is a new helper, and the form's deferred deletion has to respect it.

Tests should drive real message boxes, with the answerer removed, from a form whose Done handler asks a question. While the box is open, Cancel gets through. The test then checks that the handler finds its form still alive and already unloaded, and that the form is deleted only after the box returns. The same should hold with a second form exec'd over the first instead of a box.